The optimal parser test only checks that the widest vector build picks the same path as the baseline build. On machines without wider vectors it skips entirely, so the baseline path is never checked against anything. Even where it runs, a mistake shared by both builds goes unnoticed. I want every vector mode the parser offers to be checked against a simple, obviously correct statement of the parse rules. That includes the tie-breaking and the shortcut inside long repeats, on the same data, cost models and cut stretches as before, so each build is pinned to the intended result.

Today the test builds a MatchCache over MixedData(80) and LongRepeatData(), derives several CostModels from counts, and parses two inputs: the whole buffer and a stretch from 501 to size minus 130 that cuts through matches. It runs OptimalParser with Vectors::kWidest and Vectors::kBaseline, compares the two symbol lists, and checks with Replay that the widest path ends at input.last. The GTEST_SKIP at the top means that wherever WidestVectorsAvailable() is false, none of this runs.

The weakness is that the reference is itself vectorised code. Agreement between two builds says nothing about whether either one follows the rules. A change that alters tie-breaking or the long-repeat shortcut in shared code would pass. I want an independent reference written as plainly as possible, and the test parameterised over the vector modes, so each mode is compared to that reference on every machine. OptimalParserTest with GetParam() feeding OptimalParser's constructor fits this. I still need to check that the suite is instantiated with the right list of modes, and that modes unavailable on the host are handled there rather than by a skip inside the body.

The reference is a forward dynamic programme over n = last − first positions. It holds a cost array set to UINT64_MAX except cost[0] = 0, plus the step that reached each target. An offer replaces an entry only on a strictly lower total, which states "first of equal costs kept". The order of offers is the tie-break, so it has to match what the parser intends. At each position the literal comes first, then lengths from kMinMatch upward. One length counter carries across the match list, so each length is offered once, with the distance of the first match long enough to reach it. Lengths stop where i + length would pass n, which covers matches running past the cut end. Cache lookups are indexed by first + i − cache_begin, because the cache spans the whole buffer while the stretch starts at 501.

The long-repeat rule needs care. If the only match at a position has length kMaxMatch, the position kMaxMatch bytes on still lies within the input with room for another full match (ahead + kMaxMatch ≤ last), and that later position also has exactly one kMaxMatch match at the same distance, then only the full length is offered. The remaining lengths are skipped. The literal is still offered before this check, which I believe matches the parser. Near the cut end the condition fails and all lengths are offered, and the shortened stretch exercises exactly that edge.

The path is rebuilt by walking back from n by step[pos].Length() and reversing, which needs <algorithm> for std::reverse. The comparison checks both value and distance of each symbol and asserts equal sizes first. Because the reference path's lengths sum to n by construction, matching it symbol for symbol already implies the parse ends at input.last. The Replay assertion becomes redundant and I drop it here.

The test should pin down exact symbol sequences for each mode across all three kinds of model: one that favours long matches, one that makes them dear, and one that prices every length alike. The flat-priced model is where tie-breaking decides the answer, so it is the sharpest check on offer order.